When a USB write to the FTDI chip runs past its write time-out, the driver reports a failure (-1), even if the chip has already taken some of the bytes. The caller cannot learn how many bytes went out, so it cannot resend only the rest. The vendor's FT_Write returns the count accepted by the time the time-out passes, and code written against it depends on that. A write should behave the same way here: it should return the bytes accepted, possibly zero, and treat a time-out as no error. Real failures should still give a clear error text.

Today write() hands the whole buffer to ftdi_write_data. Inside libftdi the data goes out as bulk transfers of writebuffer_chunksize bytes on the context's in_ep endpoint. When one of those transfers times out, the function returns -1, and the bytes libusb reported as transferred up to that point are lost. Without that number, a caller that wants to continue a partial write has nothing to continue from. The cause sits inside libftdi, so I can't fix it by adjusting the return value afterwards.

So I'll do the same bulk transfers myself with libusb_bulk_transfer, using libftdi's chunk size, endpoint and usb_write_timeout. The splitting loop goes into a separate writeInPieces that takes the transfer as a callback. That lets a test drive it without hardware. The loop offers each piece starting right after the bytes already accepted. On LIBUSB_ERROR_TIMEOUT it returns the count so far, and on any other status it returns that negative status. A piece size of 0 falls back to 4096. A zero-length write makes no transfer. I'll add a static_assert so the header's kUsbErrorTimeout constant can never drift from LIBUSB_ERROR_TIMEOUT. If usb_dev is null, write() fails at once, because the transfer is no longer going through libftdi's own check.

The catch is errors. A libusb failure never reaches ftdi_get_error_string, so I'll keep the text in m_usbError and have errorString() prefer it. Every call that can fail has to clear it first: purge, setBaudRate, setBitMode, write and read. Otherwise a later libftdi error would be hidden behind an old write message. The Api comment for write needs to say that a time-out returns the accepted bytes and is not an error. The table tests should check the returned count and the lengths offered to each transfer across these cases: every piece succeeds, a time-out in the second piece, a time-out with nothing moved, another failure, piece size 0, and an empty write. They should also check that each piece is contiguous with the bytes already accepted. A rig test should confirm that the higher layer carries on after a partial write at the time-out.